The unit list in the main window only tells a user whether a unit is online or disconnected. When a unit stops answering, for example because it has been switched off, its row keeps saying "online" until the link is finally given up. The row also does not change on its own when a unit's state changes on its link thread. It changes only when something else happens to repaint the list.

The list should show a unit that has gone silent as "not answering" ("状态:无响应", followed by the port or UDP). It should pick up any state change by itself, promptly, without the user having to act.

At present `secondLine` builds the status text from two facts: whether the unit has the serial flag, which gives the port name or "UDP", and whether it has `kAvailable | kParamsRead`, which gives online or disconnected. A unit whose link is still running but which has stopped replying still has those flags, so its row reads "状态:在线". `Equipment` has a `notAnswering()` state that is set soon after replies stop and cleared by the next answer, and the row can use it. I'll give disconnected priority. If the flags say the unit is not available, the row says "断开" whatever `notAnswering()` reports. Otherwise it says "无响应" or "在线".

Knowing the state is only half of it. These flags change on link threads, and the widget repaints only when it is told to. Calling `update()` from the link thread is not acceptable, and I don't want to add signals to `Equipment` for every flag change. The simplest route is for the widget to poll itself. A `QTimer` running every `kWatchMs` (250 ms) builds the rows' texts from `list_.snapshot()` and compares them with the texts of the last paint. It calls `update()` only when they differ and the widget is visible. Comparing the text, not the raw flags, means a repaint happens exactly when a row would read differently, which also covers units being added or removed.

To keep the comparison and the painting consistent, `paintEvent` stores `painted_ = rowTexts(units)` and draws from `painted_[2*i]` and `painted_[2*i+1]`. It does not call `firstLine` and `secondLine` a second time, so the drawn text is the same text that was recorded. A hidden widget does no repaint work. The snapshot and the text building do run every 250 ms, but with a handful of units the cost is small. The header needs `QStringList` and `QTimer`, the new members, the static `rowTexts`, and a note in the class comment about the watching.

A test should silence a simulated unit while an editor is polling it. It should check that `secondLine` reads "状态:无响应 (UDP)" well before `kStop` is set. It should also count paint events on a shown list and confirm that a repaint arrives without any other prompt. Ideally it should check that the polling does not repaint when nothing changes, and that the row returns to online once the unit answers again.